The list of tables that get a change-counter trigger is a hand-typed array of table names that duplicates what the catalogue definitions already say. When a catalogue table is added or renamed, this list has to be edited by hand. If it is forgotten, changes to that table no longer reach other windows, and the "already complete" check compares against the wrong number. The set of watched tables should follow the catalogue and table definitions automatically, so the triggers and the completeness check always cover exactly the tables the application knows about.

Today the file keeps a static `kWatchedTables` array of literal names, from PRISES and PRISE_POISSONS through LUNES, MAREES, ALBUMS and PHOTOS. `TriggerName` builds `CHANGEMENT_<table>` from each entry. `ServerCounterStatements` emits one `CREATE OR REPLACE TRIGGER ... FOR EACH STATEMENT` per entry. `CounterComplete` compares the number of existing triggers with `std::size(kWatchedTables)`. Nothing ties these strings to the catalogue headers, so the two can drift apart without anyone noticing.

I want to build the list from the definitions instead. The two link tables come from `LinkTableForKind(Table::Fish)` and `LinkTableForKind(Table::Baits)`. Sessions, catches, albums and photos come from `TableName`. Every entry of `kCatalogues` is covered through `TableName` as well. This needs `catalog/CatalogKind.h` and `catalog/CatchRow.h` included. A function returning a `QStringList` fits better than a constant array, because the names are `QString`s produced at runtime. The trigger-name helper then takes a `QString`, the `QLatin1String` wrapping goes away, and the count check compares with `WatchedTables().size()`. I could have kept a static array of `Table` values, but the link tables are not plain `Table` entries, and reading `kCatalogues` directly is what stops the drift. The list is small and is only computed at startup and when the step runs, so rebuilding it each time costs nothing.

Two edge cases matter. First, a duplicate in the derived list, for example if `kCatalogues` overlaps the four explicit tables, would make the expected count larger than the number of distinct triggers. `CounterComplete` would then never return true, and every start would rerun the DDL and take locks. Second, the derived set should probably match the old eighteen names, including CALENDRIER, TEMPS and the rest. I still need to check what `kCatalogues` contains and what `LinkTableForKind` returns for these two kinds.

A test should build `WatchedTables()` and check three things: it has no duplicates, it contains every table that previously had a trigger, and its size equals the number of `CREATE OR REPLACE TRIGGER` statements in `ServerCounterStatements()`. Ideally it would also run against a database and confirm that `CounterComplete` is true right after the statements are applied.